Several statements in the table-box and link-line painting code run well past the line width the rest of the file keeps to. They are the title fill, the title text, the two strokes of the check mark, and the link line's bounding-rect union. Nearby calls such as the column-name drawText already wrap their arguments. The long lines are harder to read in side-by-side review and would probably be flagged or rewrapped by the project's formatter. I want these statements wrapped to match the surrounding style, with no change at all in what gets drawn or how hit-testing behaves.

In TableBox::paint, a few calls put everything on one line. One is the fillRect of the title band, whose colour is chosen from isSelected() between Highlight and Mid. Another is the drawText of m_table inside the padded title rect. The last two are the drawLine calls that make the check mark when a column is in m_checked. LinkLine::boundingRect does the same: it returns the line item's own bounding rect united with a 60 by 24 rect centred on the line's midpoint, all in one expression. Each of these is noticeably wider than the file's usual width. The column-name drawText just below already breaks its argument list and continues on an aligned line, so the file's convention is clear.

The fix is purely formatting. For fillRect and drawText I break after an argument and align the continuation under the opening parenthesis, the same way the existing wrapped drawText does it. For the check-mark lines I put each QPointF on its own line so the start and end points of each stroke read clearly. In boundingRect, the first break that reads well is right after the opening parenthesis of united. A single-indented continuation there looks better than splitting inside the QRectF constructor. I could pull the colours or points into local variables instead. That would change more than the layout and would make the review harder to trust, so I leave the expressions exactly as they are.

The things to get right are exactness and balance. Every argument, operator, and parenthesis has to survive unchanged. That covers the adjusted() offsets, the -2 * Padding - CheckSize term, the ±1 and ±2 offsets in the check-mark points, and the QPointF(30, 12) and QSizeF(60, 24) values. Other files may be rewrapped in the same pass, and anything else over the width limit in this file probably deserves the same treatment, so I still need to look for those lines.

No new test is needed because behaviour does not change. A clean rebuild is enough, along with a quick check that selection highlighting, the check marks, and clicking near the link line's midpoint all behave as before. Running the formatter afterward and getting no further changes would confirm the layout is stable.